The ODL benchmark reports only the best of several parse runs, and those numbers are not steady. From one run to the next, the parse time moves with where the previous tree's last live block happened to sit in the heap, not with the parser's own work. It also hides what a fresh process actually pays the first time it parses a label, page faults for the tree's memory included. I want stable best-of-N parse figures, plus a separate report of that first, fresh-heap parse against the read, so both costs are visible.

Right now main writes the label, times the getline read, and then runs the parse `runs` times. Each run calls settle_allocator, times OdlParseLabelFile alone, keeps the minimum in parse_s, counts the objects and frees the tree. The printout gives MB/s, seconds and the ratio to the read for parse and for print, against the targets of 10x and 5x. The first run has no standing of its own: it is just one candidate for the minimum.

The noise comes from glibc. After a free, if the top of the heap is free and bigger than the trim threshold, malloc hands it back to the system. Whether that happens depends on where the last live block lies, so some runs start with the memory already mapped and others take page faults to get it back. The parser does the same work in both cases, but the times differ.

The simplest fix is to raise M_TRIM_THRESHOLD with mallopt once at the start of main, to 1 << 30, so freed tree memory stays with the process. It has to be guarded by __GLIBC__, together with the malloc.h include, so other C libraries still build. I'd rather not try to fix this inside settle_allocator by touching or preallocating pages, since that means guessing the tree's size. Raising the threshold works for any label whose freed tree memory stays under 1 << 30 bytes.

That change makes later runs warm, and then the cold cost disappears from the output entirely. So I'll record the time of iteration 0 as first_parse_s and print it on its own line, with its ratio to the read and marked as a fresh heap. It carries no target, because it includes the kernel's page-fault work. This relies on runs being at least 1; otherwise first_parse_s stays 0 and the MB/s division is meaningless. That still needs a look where runs is set. A check should show the best parse staying steady across repeated invocations, and the first parse being no faster than the best one.